Several source lines in the LSP framing reader run past the project's column limit and are laid out differently from what the formatter produces. Reformat them so the code matches the formatter's output and the whole tree passes a formatting check without spurious diffs. Behaviour must not change.

In frame_reader::header_line, the equals_lower call that compares the trimmed header name with length_header minus its last character sits on one line that is too long. In finish_header, the too_large event is built as a brace initializer that keeps the kind and the empty {} on the first line and the message expression below. That is not how the formatter lays out a braced list once it has to break: each element goes on its own line, aligned. So I wrap the equals_lower arguments and put frame_event::too_large, {} and the message on separate lines. The logic stays the same: the comparison, length_seen_, parse_length and the check of length_ > max_message_size.

The same pass touches other files. It wraps long lines in the server and the text tests. It also explodes the include-dir message initializer and aligns the nested ternary in the framing test. No new test is needed, since the existing framing tests already pin down the behaviour. The real check is that running the formatter over the tree now changes nothing.